On a first start with no accounts configured, Zentrio+ opens to an empty main window and gives no hint of what to do. A new user should get a short explanation and be taken straight to creating an account, so they can start fetching mail.

Right now MainWindow only reaches the settings dialog through showSettings, and nothing reacts to a fresh data directory. The window comes up maximized and stays empty, so a new user must find the settings and the "New" account button alone. I want a welcome step: an information box explaining the name, e-mail and password fields, then the settings dialog opened directly at its new-account step, followed by m_mailCheck->applyIntervalSetting() as showSettings already does. I keep the text in a static welcomeText() so a test can check it without showing a dialog.

The trigger belongs in main, after showMaximized. It checks InstallationSetup::hasNoAccounts and queues the call with a zero-delay timer wrapped in ErrorBoundary::run, so it runs after the window is up. SettingsDialog needs execAtNewAccount. It queues addAccount before exec, so the input box opens over a visible dialog. If loadFiles fails, exec returns Rejected. The queued addAccount still fires, though, so I need to check how it behaves on a closed dialog. Tests should cover welcomeText and the no-accounts condition.